The 40-question draw benchmark doesn't measure a base the way the program really has one. Each batch draws from an in-memory copy of a prepared base, but the program loads its base from a file at start-up. Anything the loading path does to memory, such as how it reserves and prepares its buffers, is missing from the timings. I want every batch, for both the large and the small base, to draw from a base loaded from a file.

Right now `baseOfLines` hands back a cached `MemoryLineList`. For the large base it is `baseFile().lines`. For other sizes it fills a map by calling `load` on `bench::baseBytes(lines, 2)`. `BM_DrawBatch40` then copy-constructs a fresh `MemoryLineList` from that cache before each timed batch. A copy gets whatever allocation the copy constructor makes. It skips the reserve and the huge-page advice that the loading path now applies to the byte buffer and to `m_spans`. So the benchmark times memory the program never draws from. I could teach the copy to advise as well, but that puts benchmark-only behaviour into the line list. Loading each batch through `loadBase` uses the same path as start-up. The loading stays before `bench::timed`, so the load cost is still not counted.

For that I need a small base on disk. I'll write it once into `bench::scratchFolder()` with `saveFile`, from `bench::baseBytes(smallBase, 2)`, inside a static initializer so it happens only once per run. The large one already has `baseFile().path`. The map of arbitrary sizes goes away, since only two sizes are used. The file name contains a space, which the path handling should cope with. A check should pin down three things: both files load, every batch sees a full base of the expected line count, and the seeded `RandomGenerator` still gives repeatable draws.